When recording to standard output or a pipe on Windows, a reader that stops reading without closing (a paused pager, a stalled consumer) makes the program hang. The write to the pipe never returns, so a stop request goes unanswered, the gloves are never stopped and the program never ends. Writing to a stream should never trap the command. A write that cannot go through should soon report that the output is full and leave the rest of the program in control. Closing the output should not hang either. Regular files should behave as they do now.

Today write() treats every handle the same way. For the stream case it makes a synchronous WriteFile call on the command's own thread. On a pipe whose buffer is full, that call returns only when the reader takes bytes. If the reader never does, the thread waits forever, and everything after it waits too: the stop request, stopping the gloves, closing the file. On POSIX the matching fix is to open the pipe non-blocking, so write fails with EAGAIN and full() reports it. Windows gives no such mode for an inherited console or anonymous pipe handle. Overlapped I/O needs a handle opened for it, which standard output is not, and a non-blocking pipe mode only applies to named pipes.

So for non-regular handles I move the blocking call to a writer thread of its own. write() hands the thread a piece, waits up to 100 ms for it to finish, and if it has not, sets error_ to a "still writing" marker (WAIT_TIMEOUT) and returns -1. full() then says the output is full, which matches what the POSIX side reports, so the caller's retry and give-up logic can stay the same on both. CancelSynchronousIo from another thread would be an alternative. It would still need some thread to watch the clock, though, and a cancelled write leaves unclear how many bytes went through. The console side may still cancel writes on a stop request, and that needs a look so the two fit together.

A piece that has timed out is still being written. The caller retries from the same position, and the row-splitting in the CSV writer probably gives the same piece again. So while a piece is outstanding, write() does not replace it. It only waits again, and the next successful result belongs to those bytes. Nothing is duplicated or lost, provided callers do repeat the same bytes after full(). The data is copied into the Writer, so the caller's buffer may change meanwhile. Pieces are capped at 0x40000000 bytes, like the regular path's chunk. A successful write of zero bytes for a non-empty piece is turned into ERROR_DISK_FULL with a -1 return, so the caller cannot loop on no progress.

The Writer is shared between the OutputFile and the detached thread through a shared_ptr. That lets close() drop its reference while the thread still runs. close() sets quit under the mutex and wakes the thread. If a piece is handed over and not finished, the thread is inside WriteFile on the handle. Closing the handle under it would be wrong, so close() forgets the handle, leaves it open and returns true. That thread ends with the process. If the piece has finished, or nothing is pending, the handle is closed as before.

noReader() is new for the shared interface. On Windows it returns false, because opening a named pipe with no server is refused at once rather than waited for, so there is nothing to poll for. Regular files keep the existing offset-based path untouched.

Tests should pin down these behaviours. A write into a pipe nobody drains returns -1 within a bounded time with full() true. Once the pipe is drained, retrying with the same bytes returns the written count, and the reader sees those bytes exactly once. close() returns promptly while a write is stuck. A regular file still writes at its offsets as before.